The title listing breaks records today. In the tab-separated output a line break or other control character in a title, requirement or disc path splits one title across several lines. The disc path is also treated as Windows-1252 text, which garbles UTF-8 paths like "für.iso". In JSON, a malformed byte in a path yields invalid output. Each title should be exactly one line, and the path should keep its real bytes.

Right now `field` converts every value from Windows-1252 to UTF-8 and turns only tabs into blanks. The disc path goes through the same `field`, so a path that is already UTF-8 gets converted again into mojibake. A CR or LF inside a title, installer or requirement line ends the record early. In the JSON, `titlesJson` sends the path through the ordinary `value`, which probably also assumes Windows-1252 text. I want the disc text converted as before and then cleaned, with every C0 character, DEL and C1 (U+0080–U+009F, which appear as 0xC2 0x80–0x9F once converted) each becoming one blank. The path skips conversion and gets only that cleaning, so a stray 0xFF stays as it is in the TSV.

For JSON, I'll add a `utf8Value` on `JsonWriter` and a `wellFormedUtf8` helper that keeps the text as it is except for replacing malformed bytes with U+FFFD, while controls are escaped the usual way. The header comments need to describe this. The test should cover a UTF-8 path, a path with tab/newline/ESC, and a path with U+0085 plus a 0xFF byte. It should also check that CRLF becomes two blanks, and check the escaped title in the JSON.